The test sources no longer match the project's current formatting style. Running the formatter over them rewraps many statements: long EXPECT_EQ calls, QStringList literals, SQL strings and a template member declaration in the Negotiated fixture. That noise ends up in unrelated edits and breaks any format check. Bring the affected test files in line with the current style so the formatter leaves them untouched. Test behaviour must not change.

Today the Negotiated fixture declares its helper as `template <class F>` on one line and `void mostra(F* form)` on the next. Several assertions are also wrapped at what looks like a narrower width than the style now wants. For example, the `db::scalar(...).toString()` call in YearlyWindowEndsElevenMonthsLater splits before `.toString()`, and the expected QStringList in AgreementMonthsNeedAnEmployerAndAreFoundAgain is broken across continuation lines aligned under the opening brace. The style settings have probably changed: a wider line limit, and template declarations kept on the same line as the function. So the formatter now produces different output, and that is the whole cause.

I will not hand-edit individual lines. I'll run the formatter over the test sources so every file ends up exactly as it would emit them. Otherwise the next formatting pass would just churn them again. The same reflow reaches other test files: the pre-printed slip tests, the agreements tests, and the table-shape tables in the schema test, where the flag-column array becomes one entry per line. Those change alongside this one.

Nothing semantic may move. Adjacent string literals such as the split SQL in the pre-printed test must stay concatenated in the same order. The expected values, the grid column indices (0 and 2) and the SQL text must come out identical. The check is that the suite builds and passes exactly as before, and that a dry run of the formatter over these files reports no differences.